Recordings from the six-camera car recorder (names like 2026-11-13_10-03-00-front.mp4) are a problem in the playlist. The Time & Date column stays empty for them because only the compact underscore-style names are understood. Also, nothing tells the user which cameras belong to a minute. When a minute shows as one row, its Filename tooltip should say which camera the picture shows and which other cameras of that minute are waiting to be played together. The Time & Date column should read, for example, 10:04:00 13/11/2026.

Right now timeAndDateText abbreviates the path, strips ".MOV" and underscores, and then reads fourteen digits: year, month, day, hour, minute, second. A dashed name such as 2026-11-13_10-03-00-front.mp4 still has its dashes after that cleanup. So the digit slicing is wrong and validation fails, and the column stays blank. I want to match the leading dashed stamp with an anchored regular expression. Then I join its six captures into the plain fourteen-digit form before the existing cleanup runs. Every later step stays as it is, and old names never match the pattern, so they keep working.

For the tooltip I want a rules function, minuteCameras. It takes the local path and checks that the file name is a stamp, a dash, one of the six camera words, and an optional extension. The match ignores case. Then it walks the camera words in a fixed order. A camera counts if it is the file's own camera, or if a sibling with the same stamp and extension exists in the same directory. The file's own camera counts even when the directory is unreadable. The fixed order keeps the tooltip stable. I check the disk instead of using the playlist because the playlist probably holds only one entry per minute.

The model gets a cameras string per cell. When fewer than two cameras are found it stays empty. Otherwise the shown camera is front if present, else the first one found, and the rest are listed, joined by commas, through a localized text. This string is appended on a new line to the filename tooltip, before it is converted to markup. Tests should cover: a full minute and one missing right_pillar; the tooltip wording; the date column for a dashed name; and, in the playlist rules, merging a minute into the front's row, using back when there is no front, and keeping F/R pairs as two rows.